The window can be made fullscreen or retitled from Python, but there is no way to make it resizable. Scripts need a `resizable` property that reads and sets this, taking the same on/off values as `fullscreen`. The existing input methods must keep working unchanged.

Today the framebuffer class is bound in one long chain. It holds `quit`, the `width` and `height` readonly values, the input methods `key`, `pressed` (both taking `name`) and `mouse`, and then the `title` and `fullscreen` properties. The `fullscreen` setter takes a `Switch` and calls `set_fullscreen`. I want `resizable` to sit beside it with the same shape: read through `JXFramebuffer::resizable`, and set through a lambda taking a `Switch` that calls `set_resizable`. Underneath, `Display::set_resizable` throws on an SDL failure, so a refusal reaches Python as an error.

Input is growing, and gamepads now come in, so I am moving `key`, `pressed` and `mouse` out into a `register_input` helper that takes the class object. All input bindings can then be defined in one place, probably so other code can reuse them. That means ending the chain after `height`, calling the helper, and carrying on with the properties on `members`. Tests should check that `resizable` reads back what was set, that `Switch` values are accepted, and that `key`, `pressed` and `mouse` are still there with the same argument names.